Starting things (opening a desktop app, spawning a detached gateway, running a command in a terminal) reports success in ad-hoc shapes. One result carries a pid that callers must check against zero or below. Another carries an `ok` flag. Each has its own error field. Callers in the agent recovery code each repeat these checks differently, and it is easy to forget one or read a stale pid. The recovery code should read these outcomes through the project's shared success-or-error result type, so success and failure are checked and read the same way everywhere.

Today `runInTerminal` checks `started.ok` and reads `started.error` as a plain field. `recoverOpenApp`, `userOpenApp` and `startGateway` hold a `DetachedResult` and decide failure by `pid <= 0`, then read `opened.error` or `started.error`. That is two different ways of asking "did it start?" for what is really one idea: either a pid or an error message. The `pid <= 0` test in particular leaves meaning inside a magic value. A caller that forgets it passes a bogus pid straight into `Result::launched`.

The project already has an `Expected` template, and other places are moving onto it. Backup restore returns `Expected<void, RestoreError>`, the instance channel's `listen` returns `Expected<void, QString>`, and the header is being moved under `platform/`. So `Workspace::open` and `spawnDetached` should return `Expected<pid_t, QString>`, and `TerminalLauncher::Result` should behave like one too. At the call sites I then test the object itself with `!opened` and read `.value()` or `.error()`. I could keep `DetachedResult` and add a helper like `succeeded()`, but that keeps a second result vocabulary alive for no gain. Using the shared type also lets the compiler help when a result is ignored. In the same spirit I mark `AgentRecover::Result` as `[[nodiscard]]`.

The caller code stays the same in what it does. The same log lines and the same failure messages are produced, including the Chinese prefixes. `startGateway` still reports a launch without a pid on success. Only the way success is detected changes. I need to make sure `value()` is only read after the success check. I also need to know how `Workspace::open` reports a case where the OS hands back no pid while the call appears to work. It must report that as an error, not as a value of zero, otherwise `Result::launched(0)` would sneak through. That needs a look in the workspace code. The error strings passed to `couldNotOpen` must keep going into both the message and the detail argument. Here I only re-wrap the long line.

Other callers of `spawnDetached` and `Workspace::open` have to follow. The off-main pool's cancellation path is one of them: a cancelled detached start must come back as an error, not as pid -1. Its test should now expect a falsy result with a non-empty `error()` instead of comparing `pid` to -1. Anything else that names `DetachedResult` probably needs the same treatment.

Tests should pin down three things. A cancelled or failed detached start converts to false and carries a message. A successful open yields a positive pid that `recoverOpenApp` and `userOpenApp` pass into `Result::launched`. A terminal launch failure still produces a `couldNotOpen` for the terminal, with the launcher's error text in it.